The HTML authoring commands depend on the whole shared workspace object. Through it they find the editor and the main window, find the HTML menu by name and tear down its placeholder submenus, and build their own colour coder. Because of this they cannot be built or tested without a fully assembled main window, and their needs are hidden. The builder items also stay permanently disabled, so the builder windows can never attach to them. The commands should receive only what they actually use, and the builder items should be handed out so the builders can connect to them.

Right now AuthoringCommands takes a Workspace reference and reaches through it for everything. It gets m_ws.window to parent its actions, m_ws.quoteChar to pick the attribute quote, and m_ws.menu("tagLinks") to find the HTML menu. That menu has to be cleared of its placeholder submenus before it can be filled. The constructor also creates its own ColourCoder from the workspace, and it has connectCustomTagsMenu and enableColourCoding, which probably look up their targets by name as well. This is the same lookup-by-name coupling the main window is now moving away from. EditCommands has already switched to an explicit table of actions, and the main window now builds its actions up front in createActions before the menus and commands exist.

I will make the constructor take exactly what it uses: the EditorControl, a ColourCoder owned by the caller, the window that parents items and dialogs, and a small AuthoringPlaces struct. That struct holds the HTML menu, the Custom Tags menu, the tag toolbar and the Re-Color action from the main window's table. The quote becomes a plain member with a setter. quote() still falls back to the double quote when the string is empty, so setting an empty quote stays harmless. I prefer a places struct over a long parameter list because it mirrors the EditActions approach and keeps the call site readable. With the menu handed over directly, the placeholder teardown goes away, since the main window should no longer create placeholders.

The builder items stop being disabled. The constructor collects them into a list exposed through builderItems(), and the header says the tag toolbar's builder buttons belong there too, so the builders can connect their commands. The toolbar being pressed off its buttons becomes a signal, tagToolbarPressed, instead of a direct reach into the workspace. The main window has to create the ColourCoder itself, build AuthoringCommands in createCommands, and pass the quote character on. I still need to check how the coder is now enabled, since enableColourCoding goes away.

A test should construct AuthoringCommands from a bare menu, toolbar and editor with no main window. It should check three things: the HTML menu is filled, triggering the Re-Color action calls ReColor, and builderItems() returns the enabled builder actions. It should also check that an empty quote still produces double quotes.